Background saves of a databank compete with the window for processors on a busy machine, so the window stutters while a save runs. Save work nobody waits for should give way to the window and display, and the window's periodic check for finished saves should never block on the writer.

Today the TBankWriter threads, Run and Drop, run at the same priority as the window's thread, and any helpers they start for shared work do the same. So a large save makes the window lag. On top of that, the save timer's ApplyFinishedSaves calls Busy and TakeFinished, and both take the writer's mutex, which the writer may be holding. I want to declare, in this shared-work header, a call that lowers the calling thread's priority and the priority of every thread it starts from then on. The writer's threads would call it first thing, so helpers inherit it without each share having to ask. On systems that lack the facility it does nothing.

On the writer side, busy and has-finished get published as flags whenever the state changes. The finished outcome is published before busy clears, so the timer stops only when neither is set. TakeFinished gains a no-wait mode using try_lock for the timer. A test should check that the writer runs at a higher nice value while the window's thread stays unchanged, and that an outcome is pending once the writer is no longer busy.